The H.263 coefficient decoder's inner loop, which runs once per coefficient, is slower than it should be. Too many values stay live across each iteration, and the rare paths are expanded inline: the byte-by-byte read near the end of the buffer and the escape-code parsing. As a result the compiler likely spills the hot state to memory. I want this loop faster with exactly the same results: the same coefficients, the same intra mask, the same success or failure, and the same final bit position left in the reader, including at buffer ends, on escapes and on invalid codes.

Right now `decode_h263` copies `data` and `size` out of the `BitReader` and keeps a 64-bit `cache` loaded at some stream bit. It tracks the position twice: `bitpos`, the absolute stream bit, and `used`, the offset into the cache. Every regular code advances both. Inside the loop live the scan position, `mask`, `mul`, `add`, the lookup table, the scan table and the block pointer. Two things are expanded inline into that loop as well. One is `window64_at`, with its fallback that assembles the last bytes one at a time. The other is the whole body of `read_escape`. Both run rarely, but their code and temporaries add register pressure to the common path. I expect that pressure is what pushes loop variables onto the stack.

The redundancy is the easiest part to remove. The invariant is that `bitpos` always equals the cache's load position plus `used`. So I keep a single `base`, the bit where the current window starts, and `used`. The absolute position becomes `base + used`, which I compute on refill, on escape and once at the end. The regular path then advances only `used`. `data` and `size` are needed only when refilling or on an escape. I can read them from `br` at those points instead of holding them for the whole loop; that assumes the accessors are cheap inline getters, which I should confirm. I considered the opposite choice, keeping `bitpos` and dropping `used`. But the shift into the cache needs a small offset every iteration, and deriving it from `bitpos` would cost work on the hot path instead of the cold one.

For the cold paths I split the tail byte loop out of `window64_at` into its own non-inlined function. I mark the in-bounds memcpy branch as likely, so the inlined part is just a load, a byte swap and a shift. `read_escape` also becomes non-inlined, and the refill branch is marked unlikely. I make `used` unsigned so the shift and comparison need no sign handling. The comparison with `kRefillAfter` therefore goes through an explicit unsigned conversion; that constant has to stay non-negative for this to compile cleanly. I also keep the shifted 64-bit window and take the sign bit from it directly, `(bits << e.len) >> 63`. That picks out the same bit the old 32-bit expression did, as long as `e.len` is below 32, which it must already be for the old code to work. I load `scan[pos]` once and use it for both the store and the mask.

The edge cases are about where the reader ends up. On a regular code whose run pushes `pos` past 63, the old code had already advanced `bitpos` by `e.bits`. The new code has advanced `used` by the same amount, so `base + used` matches. On an escape, I fold `used + e.len` into `base` and reset `used` to zero before checking the return value of `read_escape`. An invalid escape then still ends at the position just after the escape code, as before. On an unknown entry kind nothing advances, as before. At the end of a short buffer the tail function must still pad with zeros.

Callers need no changes, since the signature and the reader contract stay the same. The one assumption to check is that `BitReader::data()` and `size()` stay trivial.

Tests should compare blocks, the intra mask, the return value and `br.bit_position()` against known-good output on streams that cover several cases. These are: refills across many coefficients, escapes in all modes, an invalid escape, a run overflowing past 63, an unknown code, and blocks that end within eight bytes of the buffer end so the tail path runs. Both intra and inter variants need coverage.